When a game enters the Hall of Fame and the player edits the name, the new name is written to whatever entry sits at that place in the file. If another game running at the same time has meanwhile entered a score above it, someone else's entry gets renamed. The name has to reach the entry it was typed for, or nothing should change.

Today runHallOfFameDialog passes renameHallEntry the rules and *newPlace, the index the score went in at. The dialog reads the hall once, but renameHallEntry re-reads the file and renames by position. A second game recording a higher score in between shifts our entry down, so index newPlace then points at a different player's row. Renaming by place cannot survive concurrent writers. I'll have renameHallEntry take the HallEntry as it was read and match it in the file, returning false when it is gone. The dialog gets a newEntry() accessor that returns hall.front().entries[*newPlace], guarded against a missing place or an index past the table's size. The caller renames only when both a changed name and that entry exist.

HallTable gains a lastPlayed field with a default of 0, so the aggregate that inserts an empty table for the played rules can spell out {played, {}, 0}, though {played, {}} would still compile. Existing tests that rename by index need to pass the read entry. A new test should record a score, save the entry, let a higher score from another name enter above it, then rename using the saved entry and check that the name lands on our score and not on the other one.